The loop that books a settled bet's four outcomes (won, lost, tie, dealer no game) into the result sums and the return table is copied in two places: ordinary settlement and the bought dealer game. The two copies have to be kept in step by hand, so they can drift apart. There should be one shared routine that both paths use, with the numbers left exactly as they are.

Today `Settle` (the overload taking the analysis and result) works out `each` from the weight, the scale and the factorial of the hidden dealer cards. It then goes through the four tallies and payouts. For each one with a nonzero count it adds to `Result` and `ResultSquares`, touches the cell for the player's kind and outcome, and adds to its `Chance` and `Contribution`. `SettleDealerGame` repeats that loop line for line, using `tally.Bought` and `tally.BoughtPayouts` and an `each` that counts one more card. The two copies differ only in their inputs.

I'll pull the loop into a private member that takes the kind, `each`, the tallies and the payouts, and declare it next to the `Settle` overloads. Each caller keeps computing its own `each` and its own stake, because those are where the two paths really differ. Making the helper a member lets it call `Touch`. A test should pin down that returns and variance for both the normal bet and the bought game come out unchanged. That includes outcomes with zero count, which must still be skipped.